Many test files spell out the section-0 marker by hand as the same literal seven doubles, starting with the marker code and ending with the section index. If the marker layout ever changes, every copy has to be found and fixed. Tests should build the marker in one shared place.

This test's ListBuilder starts its list with the section marker written out inline: CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0. The same literal appears in eleven other test files, in builders, fuzz input, hit tests and expectations compared against AppendSectionMarker output. Some files need a section other than 0, and they either change only the last double or use a separate double-typed initializer loop. Any change to the marker format would mean a hunt across all of them. I'll add a SectionMarker helper in the shared tests/support headers. It returns the marker as a vector and takes an optional section index that defaults to 0.

Here I only need the include and the default call in ListBuilder's initializer. The list contents stay identical, so the existing render assertions in this file should pass unchanged. The helper's output must match what AppendSectionMarker writes, and the PlotBodies and ControlNativeTest expectations still check exactly that.